In the file-select dialog, the message, the "Location:" label and the location menu share one row. When the message is long, it and the current folder's name get squeezed and shortened. The message should sit on a row of its own, whole, with the label and menu below it, so the folder name (for example "Applications") also shows whole.

Today location_row is one grid holding the message, the label and the menu side by side. lay_out_location_row gives the label its full width and makes the message and the menu split what is left, so a long message such as "Pick the folder to install into." forces both texts to be shortened. That is the wrong trade-off, because the folder name is what the user is choosing. Moving the message onto its own first row of the same grid gives it the full width. The label and the menu then share the second row, where the label stays whole and the menu takes the rest. Shortening should remain only as a fallback for text that still does not fit.

I also need to update the member comment and the comment on lay_out_location_row. The layout test should check four things at each font size. First, the message's bottom is at or above the label's top. Second, the label and the menu sit at the same y, with the label ending before the menu starts. Third, the message and the menu label measure no wider than their widths, with the menu's down-arrow allowance counted when bf_down_arrow is set. Fourth, all three parts stay inside the location_row's left and right edges. The test folder should be named "Applications" so that a twelve-letter location is checked.